When the server sends its network list and no network has been fixed yet, the handler picks one with its own case-insensitive name comparison. That can drift from how network names are matched elsewhere. It should use the shared matching and still fall back to the first listed network.

Today, when both `network` and `f_FactNetworkName` are empty, ReadNetworksMarker upper-cases NetworkNameToConnect() with AsciiUpperCaseW. It walks `nets` looking for an equal upper-cased NetworkName and defaults to `nets.front()`. The result is stored in `f_FactNetworkName` under `f_PubLock`. The loop is a private copy of name matching. I would rather delegate to FindNetworkIndex(nets, name), which returns a signed index that is negative when there is no match. I then take `nets[i]`, or element 0 if `i` is negative. The locking and the assignment to `f_FactNetworkName` stay as they are.

I still need to check that FindNetworkIndex compares names the same way, ignoring case, or decide that its rule is the right one. Like the old code, this assumes `nets` is non-empty. Whether an earlier check guarantees that needs a look. A test should cover three cases. A name differing only in case selects the listed spelling. An unknown name selects the first entry. `f_FactNetworkName` ends up set in both cases.